The side panel needs a plain-text game description label that looks exactly like the existing tab labels: black background with the tab text colour. Today that black styling exists only inside the tab label, so a second label would copy it and could drift.

Right now the TabLabel constructor paints itself. It turns on setAutoFillBackground, takes its palette, sets Window to black and WindowText to TabTextColor, and applies the palette. The new side panel has its own description label, Label50, which sits in place of the web browser and has to match the tabs. Pasting those five lines into SidePanel would give two copies that drift apart the moment one gets retuned. Instead I move the painting into a small helper in the Colours header and call it from both places. It takes the widget and the text colour. TabLabel passes TabTextColor, and SidePanel passes TabLabel::TabTextColor.

I'm keeping the colour as a parameter, not fixing it inside the helper. That keeps the helper general, and TabLabel stays the one owner of the colour. I still need to check that TabTextColor is reachable from SidePanel, probably as a public static. A test should check that a TabLabel still auto-fills its background and that its palette has black Window and TabTextColor WindowText. It should also check that Label50 gets the same two palette roles.